Several window and printing tests each carry their own copy of the same code that sets up printing to a PDF file of a chosen paper size, the way the print dialog would. Those copies can drift apart. The tests should share one definition.

Two test files each define a file-local PapelPdf. It returns an ImpresoraQt::Eleccion lambda that sets PDF output format, output file name and QPageSize, then returns true. A third test, the page-margin check, builds the same lambda inline inside its A4/Letter loop. The header already gives the tests shared PDF helpers, LeerPdf and the word-box struct, in namespace trazel::prueba. So the natural home for one PapelPdf is that header, as an inline function, so that several test translation units can include it without duplicate-definition errors.

The header then has to include impresora_qt.h, QPageSize and QPrinter itself. The lambda captures the path and the paper by value. That matters because the returned Eleccion outlives the call. The inline version in the margin test captured by reference, which only worked because the printer there was used right away.

In the two window tests I can swap the local definition for a using-declaration and leave their call sites alone. The margin test calls prueba::PapelPdf(pdf, papel) directly.

No new test is needed. The existing tests still have to produce PDFs on both A4 and Letter.